A FAT-formatted device stores file times as local time. When the machine's time zone moves by an hour, for example at the switch to summer time, every file on the device reads an hour off. The next sync then treats all of them as changed and copies them again, or reports conflicts. That happens whether the direction is PC to device, device to PC, or both ways. It wastes time and alarms users. A whole-hour shift on otherwise identical files should count as no change.

Today SyncTreeScan::AddFile compares a file against its previous record with an exact test. If modTime or size differs at all from record.modTime or record.size, it sets record.changed. A FAT volume keeps local times, so after a daylight-saving change or a remount in a different zone, every timestamp moves by an hour while sizes stay the same. Under the exact test every file gets flagged. I want that decision made in one place, a helper called UnchangedSinceRecord in syncfilefacts, and I want the scan to ask it instead of comparing inline. Other places that compare times probably make the same decision and should route through the helper too, so those still need a look. The helper must require equal size and accept a difference of exactly one hour, in either direction, alongside whatever equality rule already applies. An arbitrary one-hour tolerance would hide real edits, so I won't use one.

The test uses a FatImage mounted with "UTC". It syncs two files from P:\Music to E:\Music and expects 3 copies, which probably counts the Sub folder as well. It then remounts with "UTC-1" and asserts that a.mp3's time really moved, so the test fails loudly if the remount had no effect. For PcToDevice, DeviceToPc and SyncBoth, it checks that the run completes with zero copied, copiedBack and conflicts. It skips when fuse tooling is missing.